Our marker renderer can only draw the triangle list it collects internally, through its own vertex type. Other code that produces coloured triangles has to duplicate the same GL client-state setup to put them on screen. We want that drawing path to accept any vertex list, so the setup is written once and shared.

Right now MarkerRenderer::draw() is a const member that reads the renderer's own vertices member. If it is empty it returns early. Otherwise it disables the texture-coordinate array, enables the vertex and colour arrays, and points GL at position (3 floats) and colour (4 unsigned bytes) using a stride of sizeof(MarkerVertex). Then it calls glDrawArrays with GL_TRIANGLES. None of that depends on marker logic except where the vertices come from.

I'll turn it into drawTriangles, which takes a const std::vector<Vertex>& and strides by sizeof(Vertex). The empty check stays, so an empty list still draws nothing. Vertex has to keep position and colour members, because the pointers are taken from vertices.front().position and .colour. A member type change like this probably means MarkerVertex gets renamed or aliased elsewhere. The header declaration and every caller of draw() need updating, and probably a thin draw() that forwards the member vector. A test should check that an empty vector issues no GL calls and that the triangle count passed to glDrawArrays equals vertices.size().